When PAM cannot start or the stack fails for a reason other than a wrong password, the user only sees text such as "PAM could not start: …" with PAM's own error string. Nothing tells them which PAM configuration was chosen or where it lives. Tarnwick uses a "tarnwick" service when one exists and otherwise falls back to "login", and that service may sit in any of several pam.d directories. The message should name the service file responsible, so an administrator knows which file to look at. The PAM test helper, which runs under pam_wrapper, should report the same way.

Today PamAuthenticator holds the service as a plain QString. defaultService() checks /etc/pam.d/, /usr/lib/pam.d/ and /usr/etc/pam.d/ for a "tarnwick" file and returns either "tarnwick" or "login". Once that check is done, the directory where the file was found is thrown away. So when pam_start fails in availability() or in the worker, or when authentication ends in the default case of the result switch, the explanation holds only pam_strerror text. On a distribution that keeps its files under /usr/lib/pam.d, or that has no "login" file at all, the user cannot tell which file is at fault.

I will make the service a small value with a name and a file path, and keep the path that defaultService already finds. defaultService takes the list of directories as a parameter, and a separate serviceDirectories() gives the real three. That lets a test point it at a temporary folder instead of touching /etc. I also change the check from QFileInfo::exists to isFile, so a directory that happens to be called "tarnwick" no longer counts. When there is no "tarnwick" file, the fallback still returns "login", and now also the first "login" file found in the same directories. That path can be empty if no such file exists, and PAM may still resolve the name some other way, for example through /etc/pam.conf. So an empty path has to be allowed, not treated as an error.

A single helper, stackProblem, adds " (PAM service file X)" to the explanation, or leaves the explanation alone when the path is empty. It is applied in exactly three places: the pam_start failure in availability(), the pam_start failure on the worker, and the default branch of the authentication switch. The branches that end in Outcome::failed with no detail keep reporting nothing. A wrong password is not a fault in the stack, and telling the user to go read a config file there would send them the wrong way. The Evaluation struct that travels to the worker thread needs a serviceFile field next to service, and evaluate() copies both in from m_service.

I could instead rebuild the path at the moment of failure by probing the directories again. But that can disagree with what was picked at construction, and it breaks whenever the caller supplies a service name with a non-standard location. Keeping the path that was actually resolved is simpler and always consistent. The constructor changes from QString to the new Service type, so every caller has to be updated. In the PAM test helper, pam_wrapper keeps its service files in the folder given by PAM_WRAPPER_SERVICE_DIR, so the helper builds the path from that variable when it is set. Other constructors elsewhere in the project probably still pass a QString and need a look.

For edge cases: defaultService must prefer "tarnwick" in a later directory over "login" in an earlier one. It must return the first match in directory order when the same name appears in more than one directory. And it must return an empty path when nothing is found. A directory entry named "tarnwick" should be skipped.

Tests should pin down the following. defaultService, run against temporary directories, returns the right name and path in each of those cases. When the failure text comes from a broken stack under pam_wrapper, it ends with the service file path in parentheses. A plain wrong password still produces a failed outcome with an empty detail.